The account import misbehaves in two ways. It accepts logins containing characters that a Windows file name cannot hold (: * ? " < > |), even though the record folder is copied to and from Windows file servers. Logins too long to be a file name are not refused up front either. Such lines should be skipped with a clear reason in the grid, and an overlong login should read "ignoré : nom trop long".

Replacing an existing account also puts the old record at risk. If writing the new one fails, the pupil's old record must survive intact, with no stray file left behind.

Today `Importer::importLine` only checks `isValidRecordName`. That function refuses slashes, control characters and anything Cp1252 cannot encode, but it lets through the other characters Windows forbids, and it never looks at length. A login longer than the file system allows gets as far as `writeNewRecord` and probably comes back as a plain failure rather than a named refusal. For replacement, the importer first calls `deleteRecordFile` on the existing record, checks that the file is gone, and only then writes the new one. If that write fails, the pupil has no record at all. It also bumps `m_replaced` before anything has succeeded.

For names, I want the character rule in one place in RecordStore: a per-character check that adds `:*?"<>|` to the existing rules, plus a length check on the encoded file name (name plus "-qib.txt", at most 255 bytes). The importer tests length first, for non-empty logins, so it can return a distinct `NameTooLong` with its own `refusalText`. Every other bad name still comes back as `InvalidName`. Measuring bytes with `QFile::encodeName` rather than counting characters matters because "é" takes two bytes. The test has to pin the exact boundary: 247 ASCII characters is created, 248 is too long, and 123 "é" followed by "ab" is too long.

For replacement, I don't want to delete and then write. The fresh record should be written to a temporary file and only then take the old one's place, through a new RecordStore entry point, `replaceWithNewRecord`. The importer then increments `m_replaced` only after that call succeeds. The new-account path stays a straight `writeNewRecord`. I also compute the hash once for both paths.

The tests should force a write to fail partway through a replacement. They then check that the old file's bytes are unchanged, that the record folder holds exactly one file (hidden ones included, so no temporary survives), and that the replaced count is still 0. A successful replacement afterwards must leave the record read-only, like every other record the program writes, and with its full expected line count. The importer tests should also show that each forbidden character is refused and that a 247-character login appears in `listRecordNames`. The import window needs a check that these refusals skip the line without stopping the import.